On virtual machines with virtio disks, photo import falls back to a single reader. These disks report themselves as rotational no matter what storage backs them, so SSD-backed guests get the slow, one-at-a-time path. Virtio disks should get parallel readers like solid-state ones.

Today isRotational stats each file and builds the sysfs path /sys/dev/block/major:minor/ for its device. It reads queue/rotational there, or, for a partition, ../queue/rotational, and returns true if the value is "1". A virtio block device exposes rotational=1 by default whatever backs it. So a guest on fast storage is treated as a spinning disk and limited to one reader. The flag itself is wrong, so no better reading of that file can fix it. I have to recognise the device and distrust its flag.

The /sys/dev/block entry is a symlink into the device tree. For virtio disks the resolved path probably has a "/virtio" component (for example virtioN), for whole disks and partitions alike. I will resolve it with QFileInfo::canonicalFilePath and return false when "/virtio" appears. That means the base string loses its trailing slash, so the two candidate paths must add their own leading "/". The early return exits at the first file that stats successfully and resolves to a virtio path, which matches how the rotational read already returns at the first file it can open. The comment above the function should note the exception. A test should check a virtio-backed path gives false, and that a real rotational disk still gives true.